Today the program uses two separate ideas of "the documents folder". One decides where the user-names file lives. The other decides where the list and export file dialogs open on a first run. These can disagree, so the dialogs may not start where the user's own files actually are. Both should use one documents folder: the desktop's documents folder (for example "Dokumente" on a German desktop, ~/Documents otherwise), created at start.

Right now DataBase keeps its own replaceable std::function<bool(std::string&)> UserFolder for the user-names file. Options has a separate DocumentsFolder that the dialogs use. Tests swap each one independently. I'm removing UserFolder from DataBase and having everything rely on LowLevel::DocumentsFolder, which keeps the same bool(std::string&) shape. I'm not keeping two hooks that must agree, because two hooks are exactly how they drifted apart. The DataBase header then just notes that the user-names file lies in the documents folder.

In this program test, the test that gives each edition its own files now saves, overrides and restores LowLevel::DocumentsFolder instead of DataBase::UserFolder, pointing it at the temp folder. Every other test, fuzzer and benchmark that set UserFolder probably needs the same switch plus the LowLevel.h include. A new export-window test should pin down that on a first run both the list dialogs and the export dialog start in the desktop's documents folder. It should cover two cases: the folder named by a user-dirs.dirs file, and ~/Documents when there is no such file. In both cases the folder should exist after the options load.